Pointing the sound system at a named pipe (or a device) that nobody writes to makes opening a tune or playing a wave hang forever. Such paths should be refused at once, the way other junk files already are, so a bad path can't freeze the program.

ReadSmallFile opens the path with a plain blocking open, then checks with fstat that it is a regular, non-empty file within the limit. The check comes too late for a FIFO. A blocking read-only open of a pipe waits until a writer appears, so the process stalls inside open and never reaches fstat. Adding O_NONBLOCK makes the open of a FIFO return immediately. fstat then reports it as not regular, and the existing S_ISREG test turns it away. I prefer this to calling stat on the path before opening, because that would leave a gap between the check and the open. Regular files ignore the flag, so the later reads should probably behave the same, though it is worth confirming how the reads after fstat handle a short or EAGAIN result.

I'll update the comment to say why the open doesn't wait. The test needs to make a fifo in the scratch directory with mkfifo, which means including sys/stat.h there. It should assert that both Open and PlayWave return false on that path instead of hanging. A regression would show up as a stuck test.